Settings errors are built as hard-coded Japanese sentences. The tests can only search that text for fragments such as "11 行目", "名前付きパイプ" or "1 MiB". As a result, any change to the wording breaks them. The fragments also do not prove which failure actually happened.

Every failure from loading or saving the settings file should carry a stable reason together with its values: the path, the line number, which folder, and the offending text. Tests should then assert that exact reason and those values, so the wording can change or be translated without touching the tests.

Today `ScanPeriodMinutes`, `FolderLine` and `LoadSettings` build their errors by concatenating Japanese text. Examples are "設定ファイル <path> の <n> 行目: ", a folder description, and the quoted line. A file that cannot be read gets "設定ファイル " prepended to whatever the text reader reported. The settings tests check for substrings: the line number, the limit 525600, "norvcfg.txt", "名前付きパイプ" and "1 MiB". The two save failures are checked only with `EXPECT_FALSE(Save().ok())`.

The weakness is that a substring match passes as long as some of the right words appear. "13 行目" does not show whether the file was judged short or a folder line was rejected. A rewording breaks the tests that search for its words even when the behaviour is correct. Errors already carry a structured form through `Status::what()`, which returns a `Message` made of a `NoticeCode` and its arguments. So I make each settings failure a `Message` with its own code and arguments. The test then compares `what()` with an expected `Message` for exact equality. The folder name becomes a nested `Message` as well, either `kSaveFolder` or `kCrackedFolder`, instead of an inline string.

The unreadable-file case wraps the reader's own failure: `kSettingsFileUnreadable` holds `read.status().what()`. I do not want the settings test to rebuild the text reader's internal message by hand. Instead, a small `ReadFailure()` helper calls `platform::ReadTextLines` with the same arguments the loader uses: the settings path, the charset, `kSettingsFileMaxBytes` and `FileTrust::kAdministrator`. It returns that status's `what()`, and the test expects it wrapped once.

That comparison is partly circular, because the expected value is computed the same way as the actual one. So I keep checks on `message()`. It must contain the settings path, plus "kTextKindPipe" for the FIFO or "kTextSizeMiB(1)" for the oversized file. The rendering used in tests appears to spell codes by name. The `Is(ErrorKind::kLimit)` check on the large file stays.

The folder cases need care because `FolderLine` checks in a fixed order. A line not starting with "/" fails first as `kFolderLineNotAbsolute`. A line that does start with "/" but contains a NUL fails as `kFolderLineHasNul`, with no text argument, since the text would be cut at the NUL. A NUL-free line that reroots to the root fails as `kFolderLineIsRoot`. In the bad-value loop, every value starting with "/" is a root, so the expected code follows from the first character, and line 14 picks the save folder over the cracked folder.

For the scan period, every rejected input, including "" and the twenty-digit number, must yield `kScanPeriodOutOfRange` with the raw text and "525600". A short file carries the path and the strings "12" and "13". A missing file carries only the path.

The same migration has to reach the save path. A value containing a line break should report `kSettingHasLineBreak`. I assert this with `Has`, because it may sit inside a wrapper. A NUL in the save folder should report `kSettingHasNul` with the path and "14", which is probably the line the save folder is written to. The rule-table and text-file tests move to the same style, since they share the reader's messages.

The tests should pin the exact code and argument order, the nesting, and that nothing else moves on failure. The fields must stay "untouched", `mail_always` must stay 7, no file may be written when loading fails, and the file on disk must be byte-identical after a refused save.